Input scripts can move the mouse, set state values and open screens. They cannot run game commands the way the headless console does. A script that wants a ship battle has no way to start a duel and then drive the real combat screen. There is a second gap. When a player quits the game from a screen stacked above the travel screen, for example by answering yes to a battle's "Quit game?" prompt, the travel screen stays open instead of closing back to the menu. Scripts should be able to issue console commands with the live window answering them, and quitting from an upper screen should end the game.

Today the script interpreter knows verbs like move, set and screen. SetInputScript parses each line into a Command, and Execute dispatches on the verb. The headless console already knows how to run game commands such as a duel, but nothing connects it to a running window. I want a "console" verb that takes the rest of the line as its argument, rejecting an empty one at parse time the way screen does. At run time it hands that argument to a Console. The snag is that constructing a Console installs its own frontend. So I capture UI() first and restore it with SetFrontend afterwards. That way prompts, messages and combat go through the window: a duel opens the real combat screen, and the script continues inside it.

I build the Console once, lazily, in a static with static output and error streams, and let it live for the program's lifetime. I also restore the window frontend after every Execute, in case a command swaps it. Before each call the error stream is cleared. After each call the output is discarded, because a script has nowhere to print it. A failing command becomes a Note carrying the error text, so the script doesn't abort silently.

The quit problem comes from EventLoop::Run. When a window closes, the code only clears hover on the new top window, so the window underneath never learns it is visible again. I am adding a virtual OnUncovered to Window and calling it after ClearHover, but not while quitting, so a shutdown doesn't trigger more closes. Screen_Travel overrides it to close when Run.QuitToMenu is set. A test should script "console duel …" and check that the combat screen opens. It should also check that an empty console line is rejected, and that a quit from inside the battle closes the travel screen.